When the main window and the images window were saved side by side, they can come back overlapping if they reopen larger, for example after switching to a wider language or different fonts. They should end up apart again. Windows the user deliberately stacked on top of each other should stay stacked.

Right now placeWindows restores the images window to its saved geometry whenever that rectangle, plus its frame margins, still fits on the screens, and then returns. It does nothing if the main window has grown since the save and now covers it. Only when the saved place is off-screen does it call placeImagesBeside(false). The stored rectangles describe client geometry, not frames, and the real sizes only settle after the windows are shown and laid out. So I can't decide from the stored values alone whether the windows now collide.

I'll use the saved rectangles only to learn what the user meant. If mainPlace and imagesPlace didn't intersect, the windows were apart on purpose. In that case I schedule placeImagesBeside(true) with QTimer::singleShot at 300 and 1000 ms, so the actual window frames decide. I probably need to check that placeImagesBeside(true) does nothing when the windows already don't touch. Overlapping saved places get no such call, so a deliberate stack is left alone. A test should cover three cases: apart windows that grow into each other end up beside each other, overlapping ones stay put, and apart ones that still fit don't move.